Saving the alert conditions fails silently today. If alert.cfg or Magic.cfg cannot be written, for example because the directory is missing, the caller is never told, and a user who confirmed the settings assumes they were stored. Saving should report whether both files were written. A save the user asked for should warn once, naming every file that kept its old content, while still writing the other file. The host also needs to read and edit the ratio settings on the alert setting page.

Separately, the system-alert lookups must stay correct when the host reorders the list in place through its pointer.

Right now `SaveAlertCondition` returns void and calls `VelkReplaceFile` for alert.cfg and for Magic.cfg without checking the result. That is why the current test for an unwritable directory only checks that no file appears. My plan is to move the writing into a helper, `WriteConditionFiles`, that collects the paths it failed to replace. If alert.cfg fails, the helper still tries Magic.cfg. `SaveAlertCondition` then returns true only when that list is empty. I keep the warning out of `SaveAlertCondition` itself, because a programmatic save should not pop up a message. `WarnUnsavedFiles` takes the failed paths and produces one warning, and only the path where the user confirmed the settings calls it. The tests should pin down three things: the save returns false with no message box when the directory is missing; after a confirmed save, exactly one warning names every blocked file; and any unblocked file is still written.

The second problem is the system-alert index. `SystemRecordsOfCode` rebuilds only when the list length changes or `RebuildSystemAlertMap` resets its marker, and `OnReceiveData` and `vRecvTickRecovery` trust `m_mapSystemAlert` blindly. If the host reorders the list in place, the length stays the same and the indices go stale. I'll replace the length-based marker with a flag plus a stored count, so the engine can drop the index explicitly. I'll also verify every hit against the record it points to: `SystemIndexOf` checks market and code and rebuilds `m_mapSystemAlert` on a mismatch, and `SystemRecordsOfCode` checks each listed position for the code. Checking only the positions actually found keeps the cost of handling a quote independent of how long the list is. A full rescan on every quote would be correct but too slow.

In `vRecvTickRecovery` I look the index up again after `GetMaxAndMinPrice`, because the quote service is asked in between. `GetRatioSetting` simply hands out `&m_alertSetting`, which `SaveAlertCondition` stores along with the conditions.